The medal page at the end of the results printout is not taken from the results it follows. It is read back from resultat.mdb in the working folder, and that file may be missing, older than the current places, or rewritten by another program. The medal counts can then disagree with the places printed just before them, or come out empty. The medal page should always count exactly the places on the same printout. The results window and the printed results should also show each class, and each class with no places, with the same lines.

Today `printResultsPage` reads each day inside its side loop, Sunday first. It prints classes through two helpers. `printCategory` builds the heading from a fixed indent plus `labelWithUnit(label)`, then the place lines, then dashes when there are repechage places. `printSkipped` prints the label, or the code when there is no label, and the reason under it. `printMedalPage` ignores those days. It locates resultat.mdb with `ResultatDatabase::pathIn` and calls `medalTable` once for each of the three tables. A NotFound error is reported once and the remaining tables print empty.

The medal page is wrong because it depends on a file the printout does not control. If another program has written resultat.mdb, or it still holds an earlier competition, the medal tables do not match the places printed above them. The fix is to count medals from the passes that were just printed. I will have `printResultsPage` hand back the days it read, Saturday first, and give them to `printMedalPage`. For every placed competitor of every category, that page builds a row with `CompetitionResults::medailleRow`. It then asks the new in-memory `ResultatDatabase::medalTables` to compute the three tables from `medailleColumns()` and those rows. That function reuses the same row check as `build`, so the tables are the ones `build` would store, computed without reading or writing any file.

An alternative would be to call `build` first so the file is fresh, then read it back. That still opens a window where another program can write the file in between, it writes to disk as a side effect of printing, and the failure paths stay the same. Computing in memory avoids all of that. If `medalTables` fails, for example because a row's size does not match the columns, its error goes into problems and the three tables print empty, as they did before when the database was unreadable.

While I am here, I will move the line building into `CompetitionResults`. `categoryLines` and `skippedLines` become the single source for both the window and the printout. Printing then needs only one `printBlock`, which keeps all of a block's lines on one page and prints them. Today the window shows skipped classes as one line of code, label and reason in parentheses, and shows no category headings at all. After this it will show the same heading and reason lines as the printout. The indent strings leave this file. The category heading gains the code fallback for an empty label, which the printed category heading lacks today.

There are some edge cases to check. The Saturday day is now read before the Sunday one, so problems from Saturday come first in the list, a small ordering change that tests comparing the problem lists must expect. Medal rows are collected Saturday first, then in category order and place order; whether `medalTables` depends on that order needs a look. A category with an empty label now shows its code in the heading. The block height is still one line per entry, so keeping a class on one page behaves as before. Callers of the removed `skippedLine` probably need updating.

Tests should check several things. The medal page matches the passes when resultat.mdb is absent, which must no longer report NotFound, and when it holds unrelated tables. `medalTables` gives the same tables that `build` followed by `medalTable` gives for the same input. `windowLines` equals the concatenated printed blocks, including skipped classes placed before the right category. The code fallback appears in the heading when the label is empty, and the dashes line appears only when there are repechage places.